The project round-trip fuzz check is too weak. It only confirms that re-reading written bytes gives the same number of formats, so silent loss of other data goes unnoticed. Encoding also ignores where the document came from. The check should prove that reading and rewriting a project loses nothing.

The fuzzer decodes arbitrary input into a ProjectDocument and then encodes it with EncodeProject from the formats, animation and kind. It does not pass originPath or originKind, so the origin the decoder read is dropped on the way out. After decoding the result again, the only comparison is second.formats.size() against document.formats.size(). A field that drifts, is reordered or disappears on write still passes. That includes the animation, the kind, the origin, or anything inside a format.

I don't want to write a deep equality check over ProjectDocument. It would need updating whenever a field is added. Instead I'll encode the second document too, passing second.originPath and second.originKind, and require those bytes to equal the first encoding. This treats the encoder as a canonical form: if decode-then-encode is a fixed point on output it already produced, nothing that was read is being lost. The second decode failing or the second encode failing should abort, like now. The first encode must pass document.originPath and document.originKind as well, so the origin is covered.